Screens cannot place the hidden-object play field by name through the control factory yet. The factory knows SimpleFishControl and NextLevelsControl but not the field, so level screens cannot build it. Levels need to open with a working field that counts clicks, finds items and pays.

RegisterHiddenObjectControls is where the hidden-object module tells the ControlFactory which control names map to which classes. It registers SimpleFishControl and NextLevelsControl through ControlFactory::Create, and it registers Locations and ObjectsVisibility as definitions. The play field class, ISpyFieldControl, is not in that list, so a screen file that names it would probably fail to build the control. I add a RegisterControl entry under the name "ISpyFieldControl" that uses ControlFactory::Create<ISpyFieldControl>, and I include its header. It is a control that screens place and that receives messages as "GameField", not a shared definition, so RegisterControl is the right call rather than RegisterDefinition.

The registration name has to match exactly the string the screen XML uses. That still needs a look in screens/hiddenobject/Pieces.xml. A play-screen test should load the real game folder and run PlayCurrentLevel on that screen. It should then find the "GameField" receiver as an ISpyFieldControl in the playing state, click the red starfish at its centre, and expect one hit and a nonzero level money.